The per-pass work budget mixes folder names and folder paths into one "text" meter, so a test or a report cannot tell which of the two ran out. It also keeps its tally in a separate structure with different field names from the budget. On top of that, a store kept open between passes carries what it has already read into the next pass, which makes a pass's cost depend on what came before it. I want four meters (bytes, objects, names, paths), each counted and limited on its own, and a pass that starts from nothing and costs the same every time.

Today `NodeDatabase` counts work in a nested `Work` struct with `decodedBytes`, `entries` and `text`, and checks it against a `Budget` whose fields are `bytes`, `objects` and `text`. Every caller has to pair the fields by hand: this test, the fuzz checker's `WorkBound`, and the pass-cost bench, which even carries `if constexpr` branches marked OLDAPI to cope with both shapes. `StartPass()` clears the tally so a store kept open can serve a second report. The budget tests lean on that. They open one store, walk it, then call `StartPass` and `SetPassBudget` with one meter halved, walk again, and restore the full budget for a third walk.

The single `text` meter is the weak spot. Folder names and folder paths grow in different ways. A folder's own name is handed out once. Paths are built from every ancestor's name, and callers keep them. One limit over both cannot cap either in proportion to the file. The check in `FoldersSharingALongNameAreCut` shows this: it wants the name budget to cut the long names, and it wants no mention of the path reason. So I am splitting the meter into `names` and `paths`. Because the tally and the limit now have the same four fields, I am dropping `Work` and having `WorkDone()` return a `Budget` as well. Charges go through `CountEntries`, `CountNames`, `CountPaths` and `CountBytes`. Each one calls `Spend`, which throws `kOverBudget` and charges nothing when a charge would pass the limit. Bytes now stand for a block's room in the file, or an eighth of what it inflates to (`kInflatedPerRoom`), and are charged once, before the read.

I am removing `StartPass` rather than keeping it. A store that stays open keeps its block cache and whatever else it has already decoded. A second pass on it would probably pay less than a first pass, so "the next pass starts afresh" would hold only for the counters, not for the reading. Opening the file anew for each pass makes the cost of a pass a property of the file alone.

In this test that means each cut pass opens its own `cutStore`, sets the halved budget on it and walks it. The recovery pass opens another store, `fresh`, with the default budget, and must match the first walk: no failures, nothing named, and the same count of folders. The initial check still confirms that a freshly opened store's `PassBudget()` equals `Budget::For(fileSize)`, now for all four meters. Keeping three lambdas per meter would be clumsy once there are four meters with identical shapes, so each meter row becomes a pointer to a `Budget` field plus a pointer to its `Slack` field. Names and paths share `Slack::text`, because the one-read allowance for characters does not change with the split.

Edge cases worth pinning down: each meter must have spent more than one unit on the first pass. Otherwise halving it cuts nothing, and the test would pass without testing anything. This matters now that names and paths are counted separately, since a fixture with only short folder names might barely touch one of them. The cut pass must name `kOverBudget`, report at least one named omission, and stay within that meter's budget plus one read's slack. Its items, attachments and folders must not exceed the first pass.

Alongside this test, `ExpectWithinBudget` checks all four fields, the twice-named index block test reads `.bytes`, and the long-name test compares against `budget.names`. Outside this file, the fuzz `WorkBound` message and its limits need updating, and the bench's `Spent` becomes a plain read of the four fields, with its budget set through a four-value initializer. Any other callers of `StartPass` or `CountText` still need a look.